Two delete guards, one for reinstatements and one for dimissions, repeat the same steps by hand. Each looks for a later event, shows "name + since-date + event, cannot delete", and refuses the delete. The duplication makes the message and behaviour easy to drift apart. Both should share one implementation and keep behaving exactly as they do today.

Right now TEmpbackSet::CanDeleteReinstatement opens a query through AppDatabase().OpenQuery for the employee's current DisDate in empjout. If no row comes back, it returns true. Otherwise it calls ShowInfo with the EmpName, TEventDates::Since of the date, and "离职,不能删除.", then returns false. TEmpjoutSet::CanDeleteDimission does the same thing against empback.BackDate with "复职". Only the SQL, the parameters, the name and the event word differ.

I'll move that pattern into TEventDates, which already owns Since. The new helper, NoLaterEvent, takes the query, the parameters, the name and the event word. It should build exactly the same message text. A generic data-layer helper would be the other choice, but that would pull message wording out of the personnel code. Once both callers delegate, they no longer need QSqlQuery or TMessages. TEmpbackWhere also looks unused in this file. The helper has to use only the first row, as today, and return true when the query is empty. A test should check both outcomes and the exact message for each event word.